The `FaceCanvas::Fit` enumerators `EmSquare` and `Outline` do not follow the project's naming style for enum constants, which uses a `k` prefix. Rename them so they match, and update every use so the tile-drawing code still compiles and draws exactly as before.

`FaceCanvas` declares `enum class Fit { EmSquare, Outline }`. `Glyph` branches on `Fit::EmSquare` to scale against the design em square. `CornerIndex` passes `Fit::Outline` for its small index glyph. The tile drawers also use both values: characters, winds and dragons all pass them into `Glyph`. The problem is only style, since plain names stand out from constants written as `kName`. Because this is a scoped enum, every use is qualified, so renaming to `kEmSquare` and `kOutline` is a search-and-replace with no change to values, order or behaviour.

I update the declaration, the comparison in `Glyph`, the call in `CornerIndex`, and the callers in `DrawCharacters`, `DrawWind` and `DrawDragon`. I should grep the rest of the project for `Fit::` in case other drawers, such as seasons, use these values too. The header comment still names `EmSquare` and `Outline` as concepts. That wording is fine, but I may align it. Some renamed calls run past the line limit and need rewrapping. No new test is needed: if the code compiles, the rename is complete, and existing rendering checks should pass unchanged.